The updater only reads qc.db, yet today nothing makes sure that trouble with qc.db leaves the rest of the run alone. Trouble here means another program holding it locked, the file being garbage, or a stray hot journal lying next to it. Any of these must not stop the update, change qc.db by a single byte, or keep syslog.db from reaching version 1. The run should log a warning and go on.

Two more things are wanted. When a table rebuild in data.db drops an index the file created itself, a warning should say so. The warning for a text version should name it as text that is not a whole number.

The locked-file test only ever locks profile.db, and the hostile-file test only ever damages data.db. qc.db is a different case because the updater only reads it. So the rule for it is not "refuse and leave the file as it is, exit 1", as it is for the files we write. The rule is to carry on with exit status 0 and touch nothing. No test pins that down today, so a regression that lets a locked or broken qc.db abort the run would go unnoticed.

I would rather reuse the two existing tests than write parallel ones. Both already build the sample set, snapshot it, launch the lock holder or mangle a file, and read the warnings out of update.log. The only thing tied to one file is the path. So I add a fileName column to each and build the path from it. That also means renaming hostileDataFile to hostileFile and rewording its comment, since it is no longer only about data.db. Every existing row simply gets "data.db" or "profile.db" prepended.

For the locked case, the new qc.db row expects exit 0 even though the lock is never released. On the success branch I now also check two things besides profile.db still reaching version 4: syslog.db ends at version 1, and qc.db's bytes equal the snapshot taken before the run. Checking syslog.db shows that the run went past qc.db rather than quitting early. It is a file processed independently of qc.db, so its version is good evidence that the work continued.

The hostile side gets three new rows. The first is qc.db filled with random bytes, which should give the "Can't read qc.db ... the run goes on" warning. The second is qc.db with the hot journal of some other database beside it. This one matters because SQLite replays a hot journal into the file when it opens it. A foreign journal could therefore overwrite qc.db with pages from another database, which is exactly the silent change we must not make to a file we only read. To make a real hot journal, I run the sqlite3 shell on other.db with cache_size=1. Inside an open transaction it inserts 2000 rows of 500-byte blobs, so pages spill and the journal lands on disk. Once the shell prints "ready" I kill it, and then rename other.db-journal to qc.db-journal. This needs the sqlite3 binary on the test machine's PATH. The expected warning for that row is only the Qt driver prefix, because the exact text the driver emits is hard to pin down. The third new row is data.db with its own index on curve, expecting exit 0 and a warning that the rebuild of curve drops curve_patient and does not create it again. I also update the "version as text" row to the new wording.

After the run, the byte comparison with the snapshot now applies whenever fileName is qc.db, not only when the exit code is 1. Every row that exits 0 also has to leave syslog.db at version 1.

The test changes only describe behaviour. The updater itself still needs a look. Opening and reading qc.db must turn any failure into a warning and continue. It must also avoid replaying a foreign journal, probably by opening read-only or by refusing hot-journal recovery, and I will check which one the code actually does. The index warning and the reworded version message have to exist in the update code with exactly this text.